A non-UTF-8 name in a Unix-made entry is read in code page 437 today, so extracting it or giving it to a script changes its bytes. It should keep its original bytes. The scripting listings (-1, TSV, JSON) must still print such names safely, and a JSON reader must be able to recover the exact bytes.

The reader now falls back to the legacy code page for any name that is not UTF-8, so it always hands out valid UTF-8. The listing code counts on that. TsvField walks single bytes and escapes only backslash, C0 controls and DEL. JsonString copies every byte at or above 0x20 through, except '"', '\' and DEL, and spots C1 controls by peeking for 0xC2 followed by 0x80–0x9F. Once a Unix name with no code page chosen comes back as raw bytes, those stray bytes would reach the TSV and JSON output unescaped, and the JSON would not be valid UTF-8. So both encoders must decode UTF-8 properly, one code point at a time, with a shared decoder that reports bytes that cannot be decoded.

For JSON, an invalid byte has no character, so I write it as the lone surrogate U+DC00 plus the byte. Python's surrogateescape maps that straight back to the byte, which beats dropping the byte or using U+FFFD, since either of those loses data. TSV writes such bytes as \xHH, and -1 shows them the same way. This header comment has to describe these rules instead of promising that names are always UTF-8. The GUI view path also has to pass the entry's stored bytes when it selects the file. Tests need a Unix name holding 0xE9 and 0xFF that comes out escaped in -1 and byte-exact through JSON with surrogateescape, plus a DOS entry that is still read as code page 437.